The test comments in the printing tests, and in the main-window tests beside them, have grown into long paragraphs. They restate in prose what the data rows and assertions already say: which question is asked, what the report looks like line by line, every margin rule. They are tiring to read and will drift out of step with the code as it changes. The comments should be cut down to short notes that keep only what a reader can't easily get from the code itself. No test should change what it checks.

The printing test file opens with a two-line header listing the question, the report's lines and real paper through the CUPS-PDF queue. Then almost every slot or block carries its own prose. commands_data explains menu item versus button and what is printed or said. The report string gets two lines on labels, empty lines between fields and the no-contact case. paper_data has three lines on 15 mm margins, printer-specific extra margin, wrapping at spaces, the window's proportions and the two targets. Smaller notes sit above the LPDEST export, the sample lines and the CUPS-PDF folder lookup. Most of this repeats what the adjacent code already spells out. The no-contact report, for example, is written out literally as "No Contact Name Selected|" and so on, so a sentence describing it adds nothing.

I'll keep the comments that explain something the code cannot. LPDEST is one: a reader would not guess that CUPS takes the default printer from that variable, so I keep one short sentence. The CUPS-PDF folder comment stays too, because using getpwuid rather than $HOME looks odd without a reason. I'll shorten it to "the account's PDF folder, not $HOME's". I drop the "maybe over an old file" aside, since the `since` timestamp taken right after already hints at why old files don't matter. The "on CI a failure, never a skip" trailing note stays untouched because it explains the QVERIFY2 before QSKIP. The paper_data summary shrinks to one line: margins of 15 mm, wrapping at spaces onto more pages, the window on one page as text. The header collapses to one line about Print Text, Print Screen and real paper through the queue.

The other way would be to fix the long comments where they are imprecise and keep them. That keeps the maintenance burden, though, and paragraphs describing data rows go stale the moment a row is added. Short notes tied to the non-obvious parts age better. The main-window test file gets the same treatment in the same pass, so both suites read alike. Its firstStart, keys_data and find comments are condensed in the same spirit.

One thing to be careful about is not to let a shortened comment claim more than the test checks. I must also not let it drop a fact the code depends on. The paper_data comment no longer mentions larger printer margins, even though printerMargin is still a fetched column. That is acceptable because the column name speaks for itself, but I should reread the rows to be sure the one-line summary is not wrong for any of them. The same goes for "the window fits one page, as text".

Since only comments change, no assertion, data row or environment setup should differ. What needs confirming is that both test files still build and that every row of commands and paper runs exactly as before. That includes the queue-dependent paper rows, which still skip locally and fail on CI when KinfolioPDF is missing.